Large request bodies sometimes stall in the HTTP transport. This happens when the standby I/O thread was reading the body and then stops serving because it is no longer needed. The server stops reading, the client blocks once the socket buffers are full, and the request gets no answer until the client gives up and hangs up. A body that the standby thread started reading should be read to the end and answered, however the extra thread comes and goes. A test that reproduces this should also be added.

In HttpTransport::run, the standby thread serves with m.ioc->run_one_for(kStandbyWatch) while m.needsStandby says it is needed, then leaves its loop. My suspicion is that a handler run on the standby can queue its continuation, such as the next async read of a body, so that Asio runs it next on the thread that queued it. Asio then wakes no other thread for it. When the standby leaves, that continuation sits in the queue, and the main thread stays asleep until the connection has another event. Once the client has filled the socket buffers and is blocked writing, no such event comes. The only thing that finally wakes the main thread is the client hanging up.

The cheapest fix is to post an empty handler to the io_context as the standby leaves, with net::post(*m.ioc, [] {}). Posting from the standby puts that work on the shared queue, so the main thread wakes and then runs whatever was pending. I prefer this to draining the queue on the standby before it leaves, because more work can keep arriving while it drains. I also prefer it to restructuring how reads continue, which would touch every handler. A spurious wake when nothing was pending costs almost nothing. Each time the standby leaves, it posts once.

The test needs the standby to join and then leave while a large body is in flight. A /hold request sleeps briefly in the handler to keep an I/O thread busy. Meanwhile an 8 MiB body streams in on a second connection, more than loopback buffers hold. It repeats for 100 rounds, with a 5s read timeout on the big reply. On timeout it shuts the socket down, which is why I add RawConnection::hangUp, so the sender thread can be joined. The test checks that the reply body is the full length and that the /hold request still gets a 200.